The recipe status line in the history editor is cut short against the panel's full available width. It ignores the space the label actually has, and it only re-elides when the layout changes. Long status text can therefore be clipped wrongly or go stale. It should always fit the room it really has on one line, with the full text still shown in a tooltip. The same holds for the other one-line labels in the editors.

Right now HistoryEditor builds status_ with makeLabel and then sets an Ignored/Preferred size policy on it. syncStatus elides the text by hand, using fontMetrics and inputs().availableWidth, and layOut calls syncStatus again so that a width change re-elides the text. That width belongs to the whole editor, not to the label, so the cut point can be wrong. The text only fits if a layOut happens to run. The shader and image editors repeat the same hand-eliding, each with its own guess at the width.

I'd rather the label fit its text to its own width whenever that width changes. So I'll build status_ with a shared one-line factory, makeOneLineLabel, which wraps a FittingLabel set to one line with an Ignored/Fixed policy. syncStatus then just sets the raw text, the tooltip and the visibility. With that in place, layOut no longer needs to call syncStatus. It only sets the fixed width.

Edge cases: an empty status still hides the label, and a long status should elide rather than push the column wider. A test should check that the label's displayed text stays within the label's width after a resize, and that the tooltip keeps the full string.